The list screens' play tests check only part of what they should. The set-up files, the display modes and the display drivers lists are picked by keys, but no one checks that the picked row is the one drawn in the highlight colour, or that no other row is highlighted. The telemetry browser's lap list is not tested at all. There is also a real bug: on the display screen, the devices' list keeps a highlighted row of its own, and it stays lit after the player picks another driver. Every list should show exactly its picked row, confirmed against a golden picture.

Today the only highlight check is ExpectSecondRowHighlighted. It has the file screens' table geometry built in: rows 21 pixels tall from y 150, x from 40 to 600. It counts highlight pixels in the second row and demands none in the first. The arcade saves and replays tests use it. The set-up, display-mode and driver tests only check what happens after the pick: the crown that is ridden, the race width, the rasteriser. So a list that highlights the wrong row, or two rows, would still pass. The driver bug is exactly that kind of fault. DriverPrepare calls ChooseRow on both the devices' label and the drivers' label. The devices' list therefore gets a selected row that never moves when the driver changes. I am fixing it so that only the drivers' list chooses its row. The kit link still moves the devices' current row, and the unit test in OptionScreens now checks that m_nSelectedRow is -1 and that m_nCurrentRow follows a key press.

The lists do not share a layout. The display modes list has rows of 22 pixels from y 96. The drivers list uses the fine font, with 13-pixel rows from 96. The lap browser has 21-pixel rows from 90, eight shown, and spans only x 40 to 320. I could add more hard-coded variants of the existing helper, but it is cleaner to describe each list by its left, right, top, row height and rows shown. Then one function can take the list and the row. It checks that the row has more than 100 highlight pixels and that nothing above it or below it within the list is highlighted, then runs the golden comparison with the same tolerance as before. ExpectSecondRowHighlighted stays as a thin wrapper over the table geometry, so the existing callers don't change. The drivers list is picked at row 0 on a first start. In that case the "above" band is empty, which is probably fine as long as HighlightPixels returns 0 for an empty range; I should confirm that.

For the golden pictures to catch regressions, the rows must show stable text. SetupFile currently writes only the description and leaves the rider and circuit fields zero. I'll fill them with "PLAYER" and "Island", so the listed row probably looks like a real save. The golden checks run only in the "keys" pass. The click pass lands the pointer on the row, and the shot would differ.

The lap test is new. I'll write two lap files by hand: a circuit name, model 3, the kit's default set-up words, two temperatures, sunny weather, and then samples 0.1 s and 10 m apart. Every channel sits at 128 except the speed byte, which is 50 for one lap and 100 for the other. After plotting the second lap as "As 1" with its speed, the red curve in the plot area must lie between the 100 and 200 km/h grid lines, at rows 281 and 203. The first lap would draw below 281, so this separates the two laps.

The keys run takes two shots, one of the list and one of the plot. The plot check needs the last shot's file, so I'll add a small helper that finds it. The list check needs the first shot, so I'll cut a copy of the run's lines just after the first "shot file=" line and pass that to the usual helper.

For the drivers I'll also check the devices' list directly. Its first row, at y 186 to 199, must be highlighted, and the band from 199 to 238 must have no highlight. This pins down that the devices' list shows the same row and no other. Finally, the top-of-file comment needs to list the new cases and the golden pictures.